The map converter only understands Tiled maps saved as XML (.tmx) that use a single tileset image. Many people save Tiled maps in the JSON form (.tmj or .json), and many real maps spread their tiles across several tileset images. Today such maps are refused outright. I want convert and check to accept Tiled JSON maps, to write them as well as .tmx, and to import maps whose tiles come from several tileset images by assembling one sheet the engine can load. Anything that has to be left out should be reported as a warning rather than dropped silently.

Today the header offers read_tmx and write_tmx only. A TmxImport holds a MapDocument, one sheet path resolved against its tileset's folder, and an optional transparent colour. That design assumes one tileset image that the engine draws as it is. The convert command decides direction from file extensions through format_of, and it accepts only .txt against .tmx. A map whose tiles come from several images, or a map saved as JSON, has nowhere to go.

For JSON I'll add read_tiled_json and write_tiled_json next to the TMX pair, with the same TmxSources and TmxSheet arguments. Failures on the JSON side name the JSON path of the bad value instead of a line number. The writer side already validates the map and builds all the layers and properties. I'm moving that work into a shared tiled_export step, so write_tmx and write_tiled_json only serialise the result, and the two formats cannot drift apart on layer order or property rules. Detecting the input format from its bytes rather than only its extension helps with the ambiguous .json name. The direction check then becomes "exactly one side is text".

For several tilesets I'm not rejecting the map. Instead the import describes a plan. A SheetPlan gives the tile size and, for each tile index, an optional SheetPiece: which image, which transparent colour, and the top-left pixel in that image. An empty piece means the tile is see-through. The converter also has to draw the panels the map doesn't name itself: the solid marker, the flood tint and the six wall bars. It needs their indices, with -1 for a panel the map names, and it needs the hexagon's shape (width, height and top/bottom side length) to draw them. So I keep sheet empty when packed is set. Callers have to branch on packed. The converter writes the assembled BMP beside the map. check reports the tile size as the sheet size and prints a count of distinct tileset images instead of a file name. Anything dropped during import goes into warnings, located the same way failures are.

Tests should pin several things. A .tmx and a .tmj written from the same map should read back into equal documents. A two-tileset map should produce the expected piece coordinates, and should get empty pieces where its gids have gaps. Panel indices should be -1 when the map names its own panels. Converting .tmj to .json should be refused as a usage error, while .tmj to .txt should succeed and write the BMP.